When the EtherCAT link drops frames during a card self-test, the test blames the card. A transfer the link lost once fails the check under way. A link that dies mid-test produces digital or counter faults that are really cable faults. A slave whose scan was cut short is reported as "not a Quarn card" because its identity fields are still zero. Line workers then reject good cards. The self-test should retry what the link lost. It should say plainly when the link itself is bad and report how many frames and datagrams were lost. It should judge nothing against an unread or unreachable card.

Today the self-test goes straight to the card through the master. Any mailbox transfer that comes back with an error becomes a TransferFailed, and that fault is held against the check under way. There is no difference between a datagram the link dropped, an abort code the card sent back, and a malformed reply. The card-identity decision reads the slave record's vendor and product. A record the scan never finished has zeros there, and it looks exactly like a foreign slave.

I am splitting this into two concerns. The first is a transfer repeater placed between the checks and the card. It retries only link losses. A non-zero rc of -5, -4 or -22 with no abort code counts as lost. It does not retry when an abort code is present, because that is the card's answer. It does not retry a bad-reply code like -71 either. It is bounded by a transferAttempts option. Before each repeat it checks whether the slave is back, because retrying into a slave that has left OP is pointless. When every attempt is lost, or the slave does not come back, it latches LinkBad. After that each later transfer gets a single attempt. The restore path still tries every write, but it does not wait out a dead link once per register. I am keeping this as its own small component, so it can be tested with a scripted transfer and without a bus.

The second concern is LinkBad as an exception in the run. When it is caught, the report sets link.bad and a failure text in line-worker words that includes "lost on every attempt". The check under way goes back to NotRun with its faults cleared and the summary "not finished: the link is bad". Later checks that were wanted get "not run: the link is bad". Identity, already passed, stays passed. Restore still runs, through the same repeater. On a dead link it fails, so FailedChecks ends as link then restore. I snapshot the master counters at the start so the report can state framesLost and datagramsLost. I considered just marking the failing check as a link fault. That would still let earlier partial measurements stand, and it would not stop later checks from hammering a dead link.

For identity I am adding SlaveIdentityRead. It returns false while the scan is busy or eepromWords is 0. Otherwise it returns true when the scan did not fail, or when the failure came after the image and scanErrorKept is set. WaitForSlaveIdentity polls this under the master lock on scanEvent and gives up on timeout or stop. GetSlaveInfo exposes the result as identityRead. The self-test waits identityWaitMs for it. If the identity never appears, it reports a link failure starting "could not read the identity of slave 0" and writes nothing. The CLI session does the same through RequireIdentity. Its "no slave answered" and "did not settle" messages gain a link text built from the counters.

The edge cases need care. A record with eepromWords set but scanFailed and no scanErrorKept is untrusted until the rescan. The ClearCounters call at restore needs an abort out-parameter so it can go through the repeater. I still need to check that every other caller of ClearCounters is happy with the added argument.

The tests should pin these behaviours. First, a fault plan that drops every answer once outputs change gives link bad, Digital/Counters/Analog/Pwm NotRun, Identity Passed, and failed checks link and restore. Second, an unread record gives only a "link" failure, no write, no sent datagrams, and no "not a Quarn card" fault. Third, a parameterised table for the repeater should cover call counts, repeat counts and LinkBad for each kind of rc, plus the single attempt once the link is bad.